The info dialog, like the other small dialogs (credits, finish), gets its captions from a translation that is reached implicitly, with no reference passed in. The main window now keeps its own translator and gives it to the game session. The dialogs are the odd ones out: they still depend on that hidden shared language state. That makes them hard to test with a chosen language, and it ties them to global setup. I want the info dialog to take the translator it should use from whoever opens it. The labels it shows and their fallbacks to English must not change.

Today InfoDialog reaches the language in several places, and in each one DialogText is given only a section, a key and an English fallback. That covers the window title, the "Jigsaw" caption, "Rotation", the OK button, the two style names built by StyleText and the three counted lines built by Counted. DialogText itself used to call LangTextBr, a free function that reads some process-wide language table, and fell back to the English text when the result was empty or equal to the key. That hidden dependency is what I'm removing. DialogText now takes a Translator and asks it for TextOr with the English default. The dialog therefore has to have a translator to pass along.

The simplest route is to thread it through. InfoDialog gains a const Translator& parameter before the parent widget. The two file-local helpers each gain the same parameter as their first argument. StyleText picks a name out of the border or shape table by index. Counted formats a number into a translated pattern. Neither helper keeps the reference; they only forward it. A const reference is enough, because the dialog only reads text and never registers for language changes. The main window's translator outlives any modal dialog it opens, so holding a reference for the constructor's duration is fine.

I considered letting the dialog find a translator on its own, say through its parent or a singleton. That would only bring back the implicit global in a new form, and it would clash with how the main window now owns translator_ and hands it to GameSession. CreditsDialog and FinishDialog get the same constructor change, so all the dialogs stay consistent.

The behaviour inside the dialog should stay the same. StyleText still returns an empty string for a style index below zero or at or beyond N. The Borders label is still enabled only when borderStyle == 1. Rotation is still enabled from info.rotate. Counted still formats the translated pattern with the number as a string through FormatText. One detail to check is the fallback rule. The old code also fell back when the looked-up text equalled the key. Whether Translator::TextOr keeps that rule needs a look. If it doesn't, a language file that echoes keys would now show the raw key.

Every place that constructs InfoDialog, CreditsDialog or FinishDialog must now pass the translator. That is probably the main window, which should pass translator_, and possibly the session host code that opens the finish prompt. Those call sites won't compile until they're updated, which helps make sure none is missed. Nothing else in this file uses the language directly. The label-building helper and the layout code stay the same.

A test should build an InfoDialog with a translator loaded with known strings for the Info and LoadSave sections. It should then check a few labels found by object name. L_JigCap, the title and L_PieceNum should show the translated text with the piece count filled in. L_Shapes should show the translated style name. With an empty translator, the English fallbacks should appear, for example "Pieces: " followed by the number and "Without frame" for border style 0. An out-of-range style should give an empty label. The test should also confirm that two dialogs built with different translators show different text, which the old global lookup could not do.